Applying a large rename queue is slow when many rows sit in the same directory. Every rename rebuilds the full paths, converts the names again, and makes the system walk the whole directory path. We want renames within one directory to reuse the work already done for that directory, so that big batches go faster. The rename results and error reporting must stay exactly as they are today.

Today each queue row becomes a pair of joined paths, and PosixFileSystem::RenameNoReplace is called on them. That function handles every case: renaming to the same name, a target that is already taken and may be a case-only rename on a case-insensitive volume, and volumes without RENAME_NOREPLACE. The kernel resolves the directory again for each call. The executor already receives rows grouped in runs by directory. I will let the file system hand out a per-directory renamer. On POSIX it opens the directory once with O_PATH and calls renameat2 with RENAME_NOREPLACE on the plain names. The base FileSystem keeps a renamer that only joins paths, so file systems without handles behave as before.

I will not copy all of the RenameNoReplace logic into the fast path. The fast path handles only a plain success and the plain refusals, which it maps through RenameStatusOfErrno. It falls back to the full path-based call when the names are identical, when the open failed, or when the error is EEXIST, EINVAL or ENOSYS. EEXIST can mean a case-only rename, and EINVAL or ENOSYS can mean the volume lacks the flag. A handle keeps pointing at the directory that was first opened, so the renamer must live no longer than its run. The header should state this.

Tests should check four things:
- a run of renames in one directory gives Done;
- a taken target still gives the refusal status;
- a case-only rename still works through the fallback;
- an identical name still succeeds when the source exists.